The server's client count still includes a connection whose final reply has already been handed off and is only draining to a slow reader. The count should cover only connections the server is still serving, so it reflects real work instead of sockets waiting to flush.

Today `m_server.Clients()` probably counts every connection that is still open. In the shutdown test, the `blocked` client has asked for "/big" and is not reading. The server has already produced its last reply for that connection, yet the connection still counts, so the test waits for 5. That connection has nothing left to do except push bytes to a peer that may never drain them. Counting it overstates the load and mixes finished work with active work.

I will drop a connection from the count once its last reply is queued, rather than when the socket finally closes. Waiting for the close would tie the number to a client's reading speed. The connection still has to be torn down promptly at shutdown, which this test checks. Its writes still need to be flushed or abandoned, and the lines shown give no sign of which. Other tests that assert on `Clients()` probably need a look. This test should pin down that the count is 4 while `blocked` is still readable and `ui.Count()` is 1.